File names whose bytes are not valid UTF-8 are not handled consistently. Some places turn paths into bytes and back one way, while the copy task, shadow-copy lookups, versioning and zip code each do it on their own. A name that cannot round-trip can then fail to stat, open, rename or be listed. All file-name byte conversions should behave the same, so that such files are copied, shadowed, versioned and archived like any others.

In the copy task, both CreateShadowCopy and ShadowPathOf stat a canonical path by passing it through QFile::encodeName. That encoding is plain UTF-8 on this platform in Qt 6, and other code in the project probably keeps raw names in its own form. If the two disagree on bytes that are not valid UTF-8, the stat can fail or hit a different entry. In that case CreateShadowCopy returns false, and ShadowPathOf falls back to FShadowMapped, so a folder with such a name may never get its shadow path. The project is moving every path-to-bytes and bytes-to-path step onto one shared pair, EncodeFileName and DecodeFileName, which come from a common header. In this file that means switching both stat calls and dropping the QFile include, which nothing else here seems to need.

The same swap is happening in the shadow-copy StatPath helper, the queue processors, file versioning and the zip engine. There the temp folder and the splice-base open also stop using QFile. Raw zip entry names that are not valid UTF-8 get a byte name as well. A test should create a source folder whose name is not valid UTF-8 under a shadowed volume. It should check that CreateShadowCopy succeeds and that ShadowPathOf maps the path under the shadow root rather than returning the fallback. It should also check that a plain ASCII or valid UTF-8 path maps the same as it does today.